A multi-frame read on a hand over CAN pauses between sending the request and reading the reply. When a pool worker makes that pause, it holds its slot for the whole time, so queued work on other handles can stall behind it when the pool is at its bound. The pause should let other queued work go ahead.

Today get_can_multi_frames sends the MultiRead frame and then calls std::this_thread::sleep_for(kMultiFramePause) directly, before receive_can_frame. On a pool thread that sleep just occupies a worker. The FifoLock work lets a blocking caller run stranded detached jobs itself, but a worker sleeping inside a job still starves the pool. The runtime probably provides rt::BlockingRegion as the scoped way to mark a blocking stretch, so that another worker can pick up its tasks. I want to use that rather than cut the pause or move the read onto another thread, because the pause is the device's timing.

I will scope the region tightly around the sleep only. That way send_can_frame and receive_can_frame stay outside it, which keeps the reply handling as it is. I need to include runtime/runtime.h. I still have to check what BlockingRegion does on a thread that is not in the pool; probably it does nothing there. A test should run multi-reads on pool workers with the pool saturated and check that other queued jobs still make progress during the pause.